Atom lines with many columns cannot be split today: the line splitter gives up when a line has more tokens than it can hold, so frames are wrongly rejected even though the reader only needs the first few tokens. The splitter should hold just the tokens the caller asks for, still report how many tokens the line has, and fail only when the line is too long.

Today `split(text, begin)` returns false when a line is too long or has too many tokens. The walk test builds random lines, splits them at offset 4, and checks that every token matches a plain walk, that `length()` agrees, and that `pass(100)` after one `next()` covers the rest. I want the caller to pass how many leading tokens it needs, at most `kMostTokens`. The splitter stores only those, and `next()` stops there, but it still counts every run, so `count()` stays the true total. That is cheaper than raising the limit. The frame reader then asks only for the columns it reads. I am also adding a quick path for lines that end inside the first 64-byte word, since most atom lines do.

The test needs to change with this. Each round should pick a kept count, sometimes `kMostTokens` and otherwise a small value, possibly zero. It should check that `count()` equals the full walked total, and that `pass(100) + 1` still matches the full total. Only then should it cut the walked list to the kept count before comparing tokens. The quick path is the risky part, because bytes past the line feed are classified too. So besides the short next line and no next line, I am adding a long next line, which leaves whole words of masks past the line. Splitting should still fail only when `line.size() + 1` exceeds `kMostLineBytes`.